When a row on the signal page fails a limit it is drawn in red. Once the operator selects that row, the red is gone: the selection colour takes over the text and the failing row looks like a passing one. This happens while the list has focus and also after focus moves elsewhere, for example to the "Показать" button. The failing state must stay visible on a selected row in both cases, because the operator selects rows exactly to look at them. The page tests should check this, and their repeated per-page setup should be cut down while that work is done.

Today the row colour comes from the item delegate's initStyleOption. It sets only QPalette::Text to ColorOfWord(frame_->RowColor(row)). Unselected cells use Text, so they show red. A selected cell is drawn with Highlight and HighlightedText instead, and those come straight from the widget palette. So a red row turns into ordinary selection text. This is true with the view active and also when it is inactive, since the inactive HighlightedText is still the palette default.

I will keep the fix inside that delegate. I could turn selection off, but the operator needs it for Button1Click and Button2Click on the first selected row. A stylesheet cannot pick a colour per row. So for any row colour other than black, I override the selection roles for that row. In the active group, Highlight becomes a darker shade of the row colour and HighlightedText becomes white, so the whole selected row is filled in its own colour. In the inactive group, HighlightedText becomes the row colour itself, so the text stays red wherever the selection does not show. Black rows return early and keep the normal selection look. That way passing rows look exactly as they do now.

The test has to look at pixels, because the model data does not change when a row is selected. In a new test I store a passing result for signal 0. Signal 2 gets errors beyond the limits: errDeviationU 0.7 and errHarmonic[5] 8.0. I show both results, select row 2 and pump events. Then I grab the viewport area under the visualRect of cell (2, 1) and scan it for a clearly red pixel: red above 120, green and blue below 60. I run the same check a second time after clearing the list's focus and giving focus to Button1. That covers both palette groups. This replaces the old screenshot-only test, which checked nothing beyond the file existing. I still save a screenshot for review.

While I am in these tests, the fixture boilerplate goes. Each page fixture creates the application, sets the '.' separator, resets the signals and installs a message-box hook that collects boxes_. It then undoes the hook and the reset in its destructor. The up/down page fixture repeats the same code. I will derive both from a shared WizardTest base and read the collected messages through Boxes(). The base also has to put the decimal separator back. The merged result test now switches to ',' and does not switch back, which the old separator test did by hand. I need to confirm the base really restores it. The SaveScreenshot call also changes to take a name without an extension, so the helper's signature needs a look.

I will merge the overlapping result tests into one. It scales the limits for the non-primary case and stores a good result. StoreGoodResult now returns the record so the test can adjust it. The test puts the frequency error exactly at LimitDeviationF, which still passes and shows "0.500/0.510/0.050". It also puts an order-45 harmonic error beyond the limit, which does not count because that order is not shown on the page. Then it checks the cells, the check mark and black. After that it switches to the primary limits and the ',' separator and expects red and "4,55/4,60/0,05%". A new result repaints the row, so it goes back to black once the errors are cleared. I no longer zero errHarmonic[2] in StoreGoodResult, so I rely on the base fixture's reset for that.

Some column and caption checks are dropped. BuildColumns is being reworked so the operator can widen a column and read a long result cell, so I keep only a few of those checks. The caption checks for columns 1 and 43 stay, along with the width checks for columns 2 and 43.